The speciate text report says nothing about ionic strength. Constants can now be corrected from a reference ionic strength to a fixed one, or to each point's own ionic strength, using charges, background, temperature and the activity model given on the command line. A reader of the printed table cannot tell whether that happened or under what settings. Nor can they tell that the Davies equation was pushed past the ionic strength where it holds. The report should state the correction and its parameters, and it should warn when Davies is applied at points above its range.

Today writeResultText lists the lg constants and solubility products with their formulas. After that come the "Total formation %" block and the table, and it ends with convergenceNote. None of it mentions ionic strength. The result still carries what I need: ionicStrengthCorrected, ionicStrengthMode, activityModel and the per-point ionicStrength array. The problem holds the settings in problem.ionicStrength (reference, ionicStrength, background, temperature, debyeHueckel.a and .b). The data exists. The report just never prints it.

I'll add a single header line right after the constants, since the constants are what it qualifies. The line says "Constants at I = <reference> mol/l corrected to" and then one of two things. For automatic mode it says "the ionic strength of each point". Otherwise it gives the fixed I. Then it names the model in parentheses. Davies gets the temperature in degrees C. Extended Debye-Hueckel gets its A and B. Automatic mode also gets the background. If the run was not corrected, the helper returns an empty string, and nothing is pushed. Uncorrected reports stay exactly as they are.

For the warning I want one per-point predicate, daviesUnreliable. It is true only when the run was corrected, the model is Davies, and ionicStrength[i] exceeds kDaviesLimit. The CSV writer can share it to flag individual rows with kDaviesUnreliableText. The text report gets a summary after the convergence note instead of per-row marks. It gives a blank line, then the limit, how many of the points are above it, and the x value of the first such point, ending with "the Davies equation is unreliable there". Points are 1-based, so I loop from 1 to result.points. If no point is above the limit, the note is empty and nothing is added. A per-row mark in the text table would disturb the columns, which is why I keep it to a trailer.

A test should check the exact header wording for a fixed I with Davies at a given temperature. It should check that the unreliable note appears at high I. For pyes it should check the A/B wording and that no "unreliable" text shows up. Automatic mode needs its own check too: the CSV gains an I column, and at pH 12 the value there matches the hand-computed ionic strength. Bad charge or ionic-strength options should be refused with status 2.